When the instance listener runs out of file descriptors, it tries to log the shortage right away. At that moment the log's own file probably cannot be opened either, so the message is likely lost. The shortage should still be reported once, at a time when the log can actually be written.

Today pause_accepting removes the listen socket from epoll and sets accept_again_ to now plus kInstanceAcceptRetry. Then, if shortage_logged_ is false and log_ exists, it logs "out of file descriptors" with strerror(error) at once. That is the worst moment to write. If the log callback opens a file, it fails for the same reason the accept did, and shortage_logged_ is already set, so the message never arrives. I keep pause_accepting doing only the pausing. It records the first error in a new shortage_error_, keeping only the first so the reason stays stable. The logging moves into log_shortage_once, called in accept_waiting right after an accept succeeds. A successful accept means a descriptor was free a moment ago, so the log file has a fair chance of opening too.

The message changes to past tense, since it now reports a shortage that has ended. It still fires once only, because the flag stays set. The header comment and the declarations need matching updates. A test should exhaust descriptors and then free one. It should check that nothing is logged during the shortage, that exactly one message carrying the first error appears after the next successful accept, and that nothing is logged if no shortage ever happened.